Zipping a shared folder is slow and heavy on large trees. Every file is compressed on the one thread that writes the archive, even files that do not shrink. Every file entry leaves its CRC and sizes for a trailing descriptor, so a reader that only follows local headers, such as a streaming unzip, cannot extract anything. The writer also keeps each entry's full path until the end, so deep trees cost memory that grows with total path length. The writer should store incompressible files readably, accept data compressed elsewhere, and hold names compactly, while the archive stays well formed when a file changes mid-download.

Today `beginEntry` takes only a `bool folder`. Every non-folder entry gets `kFlagDataDescriptor` and `kMethodDeflate`. Its local header carries a zero CRC and zero sizes, or `kMax32` markers with zeroed zip64 fields. `Write` pushes the bytes through the writer's own deflater, and `EndFile` finishes the stream and appends the descriptor. Each `Entry` holds its whole `name`, and `Close` writes that name back into the central directory. So all compression runs on the thread that owns the writer, and nothing in the local headers alone lets a reader find where a file's data ends.

I'll turn the bool into a three-way `Form`: folder, deflated, stored. For a stored file the caller already knows the CRC and size. They go straight into the local header: `e.crc`, `compressed` and `uncompressed` are set up front, and `zip64Local` is set when size is at least `kMax32`. The zip64 extra then carries the real sizes instead of zeros. Folders still come out with a zero CRC and zero sizes, because `e.compressed` stays 0. The header promises an exact byte count, so `Write` on a stored entry cuts any surplus past `uncompressed - written_`, and `EndFile` pads a shortfall with zeros. Failing the whole download because a file shrank would be worse: padding keeps every later offset right, and only that one entry's CRC is wrong. A stored entry writes no data descriptor.

For files compressed on another thread, I'll add a path that takes raw Deflate output and, at the end, the CRC and original size. It marks the entry `external`, so `EndFile` skips finishing the internal deflater and goes straight to the descriptor. That descriptor code moves into `writeDescriptor` so both paths share it. Both of these calls refuse when the open entry is stored. `zip64Local` for such entries is still chosen from `info.sizeHint` in `beginEntry`. Whether the descriptor handles an external stream that ends up larger than the hint suggested still needs a look.

For memory, I'll keep each name as the count of leading bytes it shares with the previous name, plus the remaining bytes. `std::ranges::mismatch` against `lastName_` gives the count, and it fits a `uint16_t` because names are already capped at `kMax16`. `Close` rebuilds each name in one reused string with `resize(shared)` and then `+= rest`. That works whether the next name is longer, shorter or diverges early. I considered interning path components instead, but sharing a prefix with the previous entry is simpler, and it suits the walk order, where siblings follow each other. The UTF-8 flag is still computed on the full name, and `lastName_` is updated only after the entry is pushed, so the encoding stays in step with `entries_`.

The header needs `Form`, `writeDescriptor`, `lastName_`, `written_`, and the new public calls. The walker, reworked to compress on worker threads and decide stored versus deflated per file, is the main caller.

Tests should check that a stored entry's local header holds the given CRC and sizes with no descriptor flag, and that a streaming-style reader can extract it. A stored file that supplies fewer bytes should be padded to the promised size, and one that supplies more should be truncated, with later entries still at their offsets. A stored size at exactly `kMax32` should get the zip64 extra with real values. An externally deflated entry should round-trip with the supplied CRC and size. A run of names should come back from the central directory byte-exact, including a name that is a prefix of the previous one, a completely different name, and non-ASCII names.